The 254-character limit on profile values is written down twice: once inside clip_profile_value and once as a separate constant in the fltsim entry reader. If the two drift apart, the reader can mark an entry as whole when its value was actually cut. There should be one shared limit that both rely on.

Today read_entry marks an entry as not whole when a trimmed value is longer than its own local kLongestRead (254) or longer than the field's width. It then stores clip_profile_value(line.value). That function cuts the value at its own private kMaxValue, also 254, which comes from the platform's 255-byte buffer with one byte for the NUL. The "whole" flag is only correct while those two numbers agree, and nothing enforces that. I could leave a comment tying them together, or derive the limit from a test string, but the simplest fix is to expose the limit next to clip_profile_value's declaration as kMaxProfileValue. clip_profile_value and read_entry both then use it, and the local constant in this file goes away.

Behaviour stays the same because the value is 254 either way. The comparison is still a strict "length > limit" on the blank-trimmed view. A test should cover a value of exactly 254 characters, which stays whole, and one of 255, which is clipped and marked not whole. A NUL-padded case is probably worth a look too, since clip_profile_value trims NULs but trim_blanks_view might not.